The test stand's fake WooCommerce store cannot delete products or variations. Its listings also ignore the "include" parameter and would show trashed products. Clients under test delete items, move them to the trash, and fetch chosen ids through "include", so the stand must answer these calls the way a real store does. Otherwise those client paths cannot be tested against it.

Today Store only looks items up. find, product and parentOf resolve an id, and list gathers every product, or a parent's variations, then sorts and pages them. There is no way to remove anything. A DELETE route that trashes or force-deletes needs a store call that really drops an item. For a product, that call also has to drop the parentOf links of its variations. Otherwise parentOf would keep pointing at a product that no longer exists. For a variation, I find its parent through parentOf, erase it from the parent's variations vector, and drop its link.

Trashing is probably just a status change made in the route code, so erase only handles the forced case. List then has to skip products whose status is "trash" at the top level, as WooCommerce's "any" status does. Variations have no trash, so I leave their pool alone.

The include filter belongs in list, applied before sorting and paging, so that total counts only the matching items. An empty vector means no filter, and it stays the default argument so other callers keep working.

Tests should pin down these cases:
- Erasing a product also makes its variations unknown to find.
- A trashed product disappears from the listing and from total.
- include narrows both the items and X-WP-Total.